The SQL rewriting code is hard to read because of clipped names: token kinds, the target database, member fields and a result field are all abbreviated. Examples are an "Ident" token type, a "PostgreSql" target, and members like the context, token list and previous word. Neighbouring code in the tokenizer, DDL translation and query classes is moving to full-word names, and this file needs to match. The rewriter must behave exactly as it does now: same output text, tables, flags and select-list position. Only the naming should read consistently across the SQL layer.

The rewriter tokenizes the incoming text and runs it through `blankComparisons`, which wraps a column compared against a blank in `coalesce(...)`. It then walks the tokens to qualify table names with a schema, record common table expressions, drop a trailing "for update", and translate a few words for Postgres. All of that logic is sound. What bothers me is the vocabulary. `TokenType::Ident`, `SqlTarget::PostgreSql`, `m_ctx`, `m_toks`, `m_prevWord` and `SqlRewrite::selectListPos` each save a few characters but force the reader to expand them mentally. They also disagree with the fuller names appearing elsewhere, such as `m_rewrite` in the query class and the new helpers in the tokenizer.

I am treating this purely as a rename. The enum value becomes `TokenType::Identifier` and the target becomes `SqlTarget::Postgres`. The members become `m_context`, `m_tokens` and `m_previousWord`, and the result field becomes `selectListPosition`. I considered folding small cleanups in while touching every line, such as tidying the repeated "next significant token is this punct" checks in `writeTableName`, `writeWord`, `serverWord` and `isTrailingSemicolon`. I am deliberately not doing that. Mixing a behaviour-preserving rename with even a light restructure makes review much harder, and any regression would be hidden inside dozens of mechanical edits. The constructor parameter `ctx` keeps its short name. It is local and short-lived, and only the member it initialises matters for readability.

The renames of the enum, the target value and the result field are not local to this file. The token type enum and `tokenize` live with the tokenizer, and the DDL translator's `isWord` and `joinTokens` switch on `TokenType::Identifier` too. `SqlTarget` and `SqlRewrite` are declared in some shared header. All of these have to change together or the build breaks. I still need to search the project for every other reader of `selectListPos` and `SqlTarget::PostgreSql`. Whatever uses the select-list position to splice columns into the outer select is probably in the query or session code, and it must pick up the new name. A compile error will catch any I miss, which is the comfort of a pure rename.

There are spots where the edits are easy to get subtly wrong. `blankComparisons` pushes a synthesized `coalesce` token, and that token must keep the identifier kind so later passes still treat it as a word. In `noteOrderToken` and `endOrderTerm`, the identifier check gates the ORDER BY detection and `kAfterOrder` lookups. In `isForUpdate` and `dropForUpdate`, only identifier tokens count as "update" or "of". Each of these needs the same enum value, with no accidental swap to `Quoted` or another kind. The `m_previousWord` handling across `writePunct` must keep its exact semantics. Opening a parenthesis saves the word into the new level's `wordBefore` and clears it, and closing restores it for "WITH name(columns) AS (".

One cosmetic detail: lengthening `m_prevWord` shifts its trailing comment out of line with the neighbouring member's comment. I should realign that rather than leave ragged columns.

For tests, nothing new is needed beyond confirming identical output. Whatever rewrite tests exist should still pass unchanged. If coverage is thin, I would pin down a few cases that exercise every renamed path. A comparison against a blank should become `coalesce(column, ...)`. A "WITH name(cols) AS (...)" should leave the name unqualified. A trailing "for update of x" should set `forUpdate` and be dropped. `dual` should fall back to `tarix.` for Postgres when `hasTable` says the schema lacks it. The select-list position should equal the offset just after the outer "select". These assertions fix the behaviour so the rename is verifiably neutral.